Today, `morvane-cli status --keep 3` is not rejected clearly. Each command should accept only its own options. Giving an option to a command that does not take it should fail with exit status 2 and say which option is wrong, for example "status 不接受选项 --keep。". This matters so that mistakes are reported instead of silently ignored or explained with a vague message.

Right now a Command holds everything in one `words` string, such as "backups prune --keep N". The helpers first(), targets(), needsId(), mayTakeId() and needsKeep() each slice that string back apart. The string has no way to say which options a command accepts, only that one ends with "--keep N". Because of that, I can't see how the parser would turn away `--keep` given to `status` with a message naming the command and the option. It probably just passes it through. Parsing more patterns out of the string would be brittle. I'd rather store the command as data: `first`, `targets`, an `id` enum, `options` and `required`. For --help, usage() builds the text back from those fields.

The completions also read first() and targets(), so they have to move to the plain fields. That includes the completion test in this file. Options gain a separate short name and a refused flag, so completions show only the options that are offered. The parser and the manual page will need a look as well. The test should pin down exit status 2 and the exact message for `status --keep 3`, and that nothing is written.